Settings.ini in the data folder can be a link, either to a file outside the folder or to another file inside it. Today the app probably writes straight through such a link: loading records the first-run date and saving stores the user's changes, and either one can overwrite the file the link points to. A linked Settings.ini should still be read. Its target must never be changed, each refused write should be logged once with the file named, and the in-memory values should keep working. A Documents folder that is itself a link must keep working as usual. Leftover files from an interrupted save should be cleaned up at load, without touching a .bak file.

UserSettings gets its folder through SetFolder, reads Settings.ini in Load, and writes it back in Save. Load writes as well, because it stores the first-run date when none is recorded. I expect both writes open the final path and follow whatever sits there. If Settings.ini is a link, the bytes land in the link's target. That target can be a file outside the data folder or a different file next to it, such as other.ini. Neither should ever be modified by the settings code.

I considered two shortcuts. The first is to resolve the link and write to the canonical target, which is exactly the behaviour I want to stop. The second is to refuse any link anywhere in the path. That is too blunt: plenty of users have a Documents folder that is a link to somewhere else, and the settings file must still be written there. So the rule is narrower. The folder passed to SetFolder is trusted as the root, wherever it really lives. What gets refused is a link or non-regular file at the name being written, and nothing is written outside that root. The sibling FileAppender and LinkGroupModel work follows the same idea for log files and shortcut copies, so UserSettings should go through the same confined write path rather than invent its own check. I still need to confirm how those helpers are exposed.

A refusal must not turn into a failure the user sees. Reading through the link is fine, so the values from the target, such as VisbleHeight=40, still load. The first-run date still becomes today in memory, setters still change values, and subscribers still get the same notifications. Save must not throw. Each refusal logs one error line in the form "UserSettings::Load() # refused to write <path>" or "UserSettings::Save() # refused to write <path>". Exactly one line each, not repeated per key or per retry.

Atomic saves leave behind temporary files named after Settings.ini plus a random suffix if the process dies mid-save. At load those should be removed so they don't pile up. The match has to be tight: a .bak file next to Settings.ini is the user's own and must stay.

The tests should pin these points down:
- Both link cases: the whole temporary directory snapshot is byte-identical before and after Load plus Save, and the log holds exactly one Load refusal line and one Save refusal line naming the link.
- The getters return the new height and today's date, and the recorder sees "height" and "autostart".
- A Documents link to a real folder: Settings.ini is created inside the real folder, starts with the [App] FirstRunDate line for today, and contains the saved height.
- A stale file with a six-letter suffix is gone after Load, while the .bak still reads "kept".